The valuesAt method computes the low and high values at distance w. It does this with two blocks that are nearly identical: one walks the upper envelope, the other walks the lower one. Each block has its own partition search, its own two boundary cases and its own clamped meeting-point evaluation. The two differ only in which end of the interval each boundary case uses and in whether min or max is taken where two lines meet. Because of this, a fix applied to one block can easily be missed in the other. I want a single shared routine for both, with the results unchanged.

Right now valuesAt runs the same algorithm twice. For U, it finds the first line in up, counting from upFrom, whose d is greater than w. It uses std::partition_point for this, since the lines are sorted by d rising. If no line from upFrom onward has d <= w, it evaluates up[upFrom] plus w·s at sL. If every line has d <= w, it evaluates up.back() plus w·s at sR. Otherwise it clamps the meeting point of the two neighbouring lines into [sL, sR] and takes the min of the two lines there. For L the steps are the same, except that the endpoints are swapped (sR for the first case, sL for the last) and it takes the max. The duplication is the only problem. The behaviour is correct, but it is hard to see that the two blocks match.

I will move this into a private templated member. It takes the line vector, the starting index, w, the s to use when every line is steeper than w, the s to use when none is, and a callable that combines the two line values at the meeting point. The template parameter keeps the lambdas inline. The function has to be a const member rather than static, because the clamp still reads sL and sR from the object. I considered passing a bool to choose min or max. I decided against it because the comparator argument states the intent more directly. I also considered passing the endpoints implicitly and deriving them from which vector is passed. Passing them explicitly, as sL/sR for up and sR/sL for down, reflects the mirrored ordering that the member comments describe.

I need to keep the edge cases exactly as they are. That means the comparison d <= w, the check j == from tested before j == size, the partition starting at from and not at 0, and the clamp applied to the meeting point in every case, with no exceptions for up versus down. The comment on the helper should explain the concave and convex reading and what each endpoint argument means.

A test should compare valuesAt against a brute-force scan over s for several envelopes. The w values should include the one below every d, the one above every d, values exactly equal to some d, and cases where upFrom or downFrom is nonzero. Single-line envelopes are also worth covering.